The Weibull paper plot draws only one model, the fitted straight line with its band. There is no way to overlay a second Weibull model fitted at a different location, such as a two- versus three-parameter fit. On this paper that model is a curve, not a line. We need it drawn dashed on the same paper and labelled in the legend, so the two fits can be compared by eye.

Today WeibullPaper carries the points, the fit line and the confidence band with bandLower, bandUpper and bandLabel, and that is all drawWeibullPaper can draw. A Weibull model whose location differs from the paper's does not plot straight. With shift taken as the paper's location minus the model's, its transformed value is y = m ln((e^x + shift) / eta). So I can't reuse the straight-line fit. I'll add a small struct holding shown, m, eta, shift and a label, and hang it on WeibullPaper as curve, defaulting to not shown so existing callers don't change.

The drawing code needs a matching piece. It samples the curve across the x range of the frame and breaks the path wherever y is NaN or falls outside the frame, which covers the region below the model's location. It draws in a colour distinct from the fit and adds a legend entry. Tests should check three things: nothing is emitted when shown is false, a zero shift gives a straight path, and a negative shift produces a gap instead of garbage coordinates.